The widgets that elide long text are kept in a catch-all views header alongside unrelated styled-label helpers. They are split by eliding mode: a middle-eliding label is its own class, separate from the plain elided label. Because of this, the folder path in Preferences, recent file names and the toolbar status line each depend on a special-purpose class, and tests must know which variant a view happens to use. I want one elided-label widget in the shared UI layer that takes its elide mode as a choice. Views and tests should address every such label the same way, and behaviour should not change.

At present the Preferences view's recording folder has two labels. `recordingFolderName` is an `ElidedLabel` and `recordingFolderPath` is a `MiddleElidedLabel`. Both are brought in through "views/view_parts.h". The tests in this file follow that split. They look up the path label with `child<MiddleElidedLabel>` in the folder-choosing test, in the test where a folder is gone before it is chosen and falls back to Downloads, and in the restore-defaults test. The name label is looked up as an `ElidedLabel`. The status toolbar button and the recent file row use the same middle-eliding class.

The elided label is moving into "ui/elided_label.h" as a single class. Its constructor takes a `Qt::TextElideMode`, so the middle-eliding variant stops being its own type. The path label is then built as `new ElidedLabel(Qt::ElideMiddle, folderValue)`. The remaining styled-label helpers move to "views/styled_labels.h". I prefer a mode parameter to keeping a subclass per mode. The only difference between the two classes is the elide mode, and a parameter lets every call site state its mode where the label is created. Two classes would keep making tests guess which type to ask for. While I am in the Preferences view, its file-local `localPath` helper can give way to `shownPath` from "platform/file_urls.h". That helper probably does the same cleanup for local URLs, but I need to check that it matches: a cleaned local path, otherwise the URL's display string.

For this test file the work is mechanical. I replace the "views/view_parts.h" include with "ui/elided_label.h" and "views/styled_labels.h". Then I switch each `child<MiddleElidedLabel>("recordingFolderPath")` to `child<ElidedLabel>`. The `child<>` helper probably does a typed `findChild`. If I left a lookup on the old type, it would break the build, or it would silently fail to find the label if a subclass by that name survived. So every reference has to move. The other test files need the same change: the status button tests use `static_cast` to the old type, and the recent file row test uses `findChild` with it.

The behaviour these tests pin down should stay exactly the same. The path label's full `text()` must still equal the Downloads path when the view opens. It must update to the new folder after a confirmed choice. It must survive a cancelled chooser. It must fall back to Downloads when the chosen folder disappears, and that case must still produce a single notice naming the missing folder. Restore defaults must show Downloads again. `text()` returns the full string and not the elided one, so these checks do not depend on width.

The middle-elision behaviour itself is covered elsewhere, through `shownText()` in the status button and recent row tests. Those tests check that both ends of a long string survive. They would catch a wrong default mode if any call site forgot to pass `Qt::ElideMiddle`.